Body parts in a scene grid cell are kept in pointer order today. The results of box and segment queries also come back sorted by address. Code that walks these parts acts on them one after another, for example an agent sliding along walls. Because of that, behaviour depends on where the heap happened to place each part, and two identical runs can differ.

Cells should list parts in the order they entered the scene, and queries should return them in that order too. A part spanning several cells should appear once, at the place it is first met. A copy of a part counts as a new part entering last. Moving a part out of a cell and back should restore its original place.

At present `insert_part` and `remove_part` use a plain `std::lower_bound` on the raw pointers, so each cell's `bodies` vector is sorted by address. The collection functions, `collect_body_parts_in_box`, `collect_body_parts_along_segment` and `collect_entities_in_box`, gather from every covered cell and then call `sort_unique`, which sorts by address and drops repeats. `merge_face_lists` also compares with `std::less<body_part*>`. Every ordering therefore comes from the allocator. Anything that iterates and mutates state in sequence, like wall sliding, inherits that nondeterminism. The existing test even pins it down with `EXPECT_LT(shared[0], shared[1])`.

The fix I want is to give each part a stable rank, assigned when it first enters a scene, and to order cells by that rank instead of by address. I'll store a scene serial and an order counter on `body_part`. The serial is needed because a part could be carried over from a scene that no longer exists, and comparing numbers from two different counters would be meaningless. A static atomic counter per `scene_world` constructor gives the serial, skipping 0 so a fresh part never looks already numbered. `number_part` runs in both `enter_part` and `move_part`, and it only numbers a part whose serial doesn't match. A part that leaves a cell and comes back therefore keeps its rank and lands in its old slot. The copy constructor must not copy these two fields, so a clone is numbered fresh and goes last. Assignment must keep the target's own number, since it may already be listed in cells.

For the query results, I considered sorting by rank. That would break the shared order between bodies and entities, and entities don't carry this number. Instead I'll replace `sort_unique` with a dedupe that keeps the first occurrence in place. For short lists a quadratic scan is fine. Longer lists sort indices by address to find each pointer's first position. Since cells are walked in a fixed order and each cell is in rank order, the result is stable across runs. `merge_face_lists` switches to comparing `scene_order`.

Edge cases: a part wide enough to straddle two cells must be reported once, where it is first met. The dedupe has to keep the earliest copy, not the last.

The tests need to defeat the accidental agreement between heap order and entry order. I'll allocate two spheres, swap them so the one entered first has the higher address, and assert that with `ASSERT_GT`. I'll also add a clone and a sphere spanning cells 2 and 3. The cell listing, the box query and the segment query should all equal the entry order. Moving the first part away should drop it from cell (2, 2). Moving it back should put it first again. The older shared-cell check becomes an equality against entry order. The face-query tests elsewhere also need to rank by `scene_order`, set against the addresses, rather than by pointer.